When a sheet opens over the terminal's window, the terminal's window loses the keyboard. Scanner keystrokes and typed codes then go nowhere, and a field that should have focus never gets it. Opening any sheet, with or without its secondary button, must leave keyboard focus on the terminal's window throughout. A test should guard this so it cannot come back unnoticed.

In the SheetFrame constructor, `_secondary->setVisible(!options.hideSecondary)` runs before the button layout is added to the frame's layout. At that point the button probably has no parent yet, because the layout has not handed it to the frame. A parentless QWidget that is shown becomes a top-level window, if only briefly. When the button is later reparented and the frame shown, the focus window has already changed. Taking that brief window away leaves the terminal's window without the keyboard, which would explain voucher fields that never get focus. The cure is to set the button's state only after `layout->addLayout(buttons)`, and to use `setHidden(options.hideSecondary)`. That keeps the meaning while making it plain that the button is only ever hidden, never shown, while it might still be parentless. Creating the button with a parent would also work, but ordering the call after the layout owns it is the smaller change. I'll add a comment saying why the order matters.

The test should build a frame under an active window, for both values of `hideSecondary`, show each one, and then wait briefly, since activation arrives via a posted event. It should then check that `focusWindowChanged` never fired and that `focusWindow()` is still the parent's handle. I'll also make the end-to-end sheet test assert the focus window.